A big-endian UTF-16 file that is opened and then saved comes back little-endian. That means an unchanged file has every byte rewritten. Text should be saved in the byte order it was read in, so that opening and saving an unchanged file leaves its bytes exactly as they were.

Today fromUnicode always opens a "UTF-16LE" converter for the Unicode encoding and writes the "\xFF\xFE" mark in front. Decoding already accepts either mark, so a file starting "\xFE\xFF" reads fine. The problem is only on the way out: the byte order is lost between reading and writing. Detecting a file's order is cheap because only the first two bytes matter. I add a small byte-order enum and a query that returns big-endian only when the data starts with "\xFE\xFF". Everything else, including empty or one-byte data, counts as little-endian. The order then passes through dataUsingEncoding, encodeStrictly and fromUnicode. Each new parameter defaults to little-endian, so existing callers keep today's output. I choose an explicit parameter over having the encoder look at the original bytes, because the encoder only ever receives text.

The fallback to HVSystemDefault8BitEncoding has no use for an order, so it stays as it is. The document code that saves files probably has to remember the order when it opens a file and pass it back on save; I still need to look at that. In this test I pin down three things. The query reports big-endian for a "\xFE\xFF" buffer and little-endian for the bytes the test wrote earlier. Decoding a big-endian buffer that contains a surrogate pair and encoding it back big-endian returns the identical bytes. A document-level round-trip test over several files, one of them big-endian, covers the rest.